Loading a soup file should depend only on its extension being one of the soup kinds, not on how that extension is spelled. Names like "config.TXT" or "a.b.Cdp", a bare name with an explicit extension, and an explicit ".txt" overriding ".dat" should all load, by root-and-name or by full path.

The existing tests pin two outcomes: a file that does not open fails and keeps the handle, and "config.dat" is refused as an unknown extension. What they do not pin is how the extension is worked out. The extension handling in LoadFromFile probably compares case-sensitively, or splits the name at the wrong dot. It also probably treats an explicit extension differently depending on whether it has a leading dot. That needs a look in the loader. Any of these would wrongly refuse names such as "config.TXT", "a.b.Cdp" or "x.cdp2", or an explicit "chump" given without a dot.

I want one test that sweeps these forms rather than one test per quirk. It should cover mixed case, several dots, the cdp2 variant, a name with no extension plus an explicit one, and an explicit ".txt" that must win over the file's own ".dat". Each case runs twice, once with root_ and a bare name and once with a null root and the full path from At(). That makes both ways of locating the file agree. The content is deliberately "not a soup", so the test pins that acceptance comes from the extension alone and not from what the reader parses. The last argument stays false throughout.